When a line of text ends in blanks, fitting it still shapes the visible part a second time at the size where the whole line was already measured and drawn, so a line with trailing blanks costs two shapings where one should do. I want the visible width worked out from the whole line's width instead. It has to match, exactly, what measuring the visible text directly gives, in the program's real fonts, sizes and styles, on both drawing surfaces, so that line fits and breaks do not change.

Today fitText in the fitting code measures s at a size tried only where justify places it by its width or s has no closing blanks: with stringWidth at the starting size and measureOnly otherwise. When s has closing blanks, drawnWhole is false, and shownWidth comes from a second measureOnly of withoutTrailingBlanks(s). That second shaping is the cost I want gone. GrowingLine already rests on the claim that widths of plain printable ASCII add exactly as sums of advances plus pair kerning across a blank. So the visible width should be sWidth minus each blank's advance, minus the kerning where the last character meets a blank, minus blank-blank kerning for each extra blank. When the last visible character is not plain ASCII, I fall back to measuring the shown part directly, as GrowingLine measures such lines whole.

I'll factor GrowingLine::kern's pair formula into a free kerning(g, a, b), declared in the growing-line header, and add widthBeforeClosingBlanks there as well, so fitText and GrowingLine share one rule. I keep sWidth as a double and truncate only at the end, because truncating first and then subtracting would drift. Edge cases: an all-blank string gives 0, a string with no closing blanks returns sWidth unchanged, and several blanks need the space-space kerning counted once per extra blank.

Tests must check for exact equality, not closeness. A unit test on the kerning test surface covers strings like "AV  ", "   ", and a multibyte final character. The GUI test takes every prefix of the program's texts ending at a word, with one and with two closing blanks, plus the tricky strings, and checks the result against QFontMetricsF::horizontalAdvance of the trimmed string in three styles.